Tests for the new kitshift program have no way to find and run it, the way other tests already do for mirtool and mirelo. The environment-variable override and the MP3 decode helper are buried in one test file. They should be shared so that kitshift tests can control their environment and check decoded output without copying code.

The shared test support header already offers RunCommand, MirtoolCommand, MireloCommand and SourceFolder. The EnvironmentVariable helper lives privately in one test file. It holds the old value in a std::optional<std::string>, sets or unsets the variable on construction, and puts the old state back in its destructor. That test file also has its own mpg123-based DecodeMp3 and Decoded. I want KitshiftCommand, built like the others and quoting KITSHIFT_PATH for the shell, and I want EnvironmentVariable declared in the header so any test can use it. The local copy then becomes a using-declaration, and the decoder moves into a shared mp3_decode.h under testing_support.

In the header I keep the state as a hadValue flag plus a saved string rather than an optional. The class changes the process environment, so I delete copying. Otherwise two destructors would restore it twice. Two cases must both round-trip: a variable that was unset stays unset afterwards, and one that was set gets its old text back, including when the requested value is null. A small test should set a variable and unset one inside a scope, then check both are restored. The build needs KITSHIFT_PATH defined for the support file, which I still have to check.